Looking a list up while ignoring case or blanks, or by near misses, costs far more memory than an exact lookup. For every text whose key differs from the text itself, the index keeps its own copy of that key. With large lists this roughly doubles what the list already takes, on top of the table. I want keyed lookups to cost about the same memory as exact ones and to return the same first positions as today. I also want exact and keyed indexes to be one kind of thing, so callers do not need to tell them apart.

Today `TextIndex` only compares texts exactly. It keeps a span of the caller's texts and an open-addressing table of hash and position slots. `KeyedIndex` wraps it for the other comparisons. While it builds, it runs `keyOf` over every text and stores each result in `m_keys`. Keys that are not a part of their text are copied into a `TextArena`. It then builds an inner `TextIndex` over those keys. That copy is the cost: one key per item, held for the life of the index, even though a key is only needed when two slots share a hash.

My plan is to teach `TextIndex` itself about keys and drop `KeyedIndex`. `build` gains an overload that takes a `KeyOf`, and the old overload forwards to it with an empty one. The index stores the function and hashes each text's key as it goes. Whenever a slot's hash matches, it makes the candidate's key again from the referenced text. Hash matches between different keys are rare, so making a key more than once should cost little next to the memory saved. To make this work, `slotOf` takes a predicate over the candidate position instead of a text and a span. The old signature stays as a thin wrapper for the set that keeps its own copies. The documented contract stays that the texts must not change while the index is in use.

One subtlety is that a `KeyOf` may return a view into its own buffer, valid only until its next call. During build I need the candidate's key and the sought text's key side by side, and during lookup the caller's key and the candidate's key side by side. A single function object would overwrite the first view with the second. So the index holds two copies: `m_keyOf` for the sought texts and `m_candidateKeyOf` for candidates, read through a private `keyAt`. Because `firstPosition` is const but calls the candidate copy, that member is made mutable. That also means lookups on one index mutate shared buffer state. I still need to check whether any caller looks up one index from several threads at once.

The same buffering rule changes `ListIndex`. Its lambdas currently capture `this` and share `m_keys`. The index now copies the function, twice, so each copy must carry its own `KeyMaker` rather than point back at a shared one. The lambdas should capture the options by value and own a `KeyMaker`, and the `m_keys` member goes away. `exact()` and `loose()` return `TextIndex`, and `judgeBlock` refers to that type. `reset` must clear both key functions, so that a failed or repeated build leaves nothing stale. While in this header I also want `TextSet` to offer a `prefetch` for the slot where a hash would be inserted, matching what the index already offers for lookups.

Edge cases follow. When `keyOf` is empty, every key is the text itself and behavior must match the exact index as before. Several texts can share a key, and the first position must still win, since the build keeps a slot once filled. An empty key has to work too. When `pause` returns false, build must still report false and leave the index empty.

Tests should pin down these points. Lookups by key return the earliest position among texts that differ only in case or blanks, and 0 for an absent key. A key function that reuses one buffer still compares correctly, both during build and during lookup, including when two different keys collide in hash. The loose index still returns the same positions as before the change.